The test that checks another user's process is refused before the greeting builds its throwaway system user inline, with useradd, userdel and a local cleanup struct. Other tests that need a second user would have to copy this. Test support should offer this once, with cleanup that always runs.

Right now AnotherUsersProcessIsRefusedBeforeTheGreeting skips unless geteuid is 0. It names a user glp-other-<pid> and runs useradd with --system, --no-create-home and a nologin shell. It asserts success through CommandResult::describe and then defines a local Remove struct whose destructor calls userdel. That works, but the pattern lives only inside this test. I want an RAII class in the test-support header next to RunCommand and RunPython. Its constructor tries useradd. If that fails, name() stays empty and error() keeps describe()'s text. The destructor runs userdel only when a name was set, so a failed creation never deletes someone else's account.

I am not making the constructor throw or assert, because the gtest assertion should stay in the test. Copying is deleted so the user is not removed twice. The root requirement stays the caller's job and is documented in the header comment. Because the name depends only on the pid, one process can hold just one such user at a time, and that limit is worth noting. After the change, the test should still skip without root, fail with the useradd output when creation fails, and leave no leftover account afterwards.